Opening a WebSocket gives unclear failures when headers are too large. If a caller passes a huge header value to `WebSocket::dial`, the request should be refused before anything is sent, with "net/http: header field value too large for \"<name>\"". If the server's 101 answer carries more header bytes than the client accepts, dial should fail with "websocket: handshake answer headers too large" and no HTTP status, not some generic read error. `readLoop` also needs coverage: messages arrive in order, including multi-megabyte ones; an idle stream ends with "i/o timeout"; and cancelling the context ends the loop with "context canceled".

Today `WebSocket::dial` already rejects some bad arguments up front. `BadDialArguments` checks that a header value containing CR/LF yields "net/http: invalid header field value for \"X-Evil\"". A value that is merely very long gets no such check, so it probably goes onto the wire and fails in some unrelated way, or the server answers with an error. The reverse case is also weak. When the server's handshake answer has oversized headers, the client's reader probably hits its buffer cap and the failure comes out as a generic read or parse error. The caller can't tell that from a broken connection.

I want both size limits to be named in the error text. For outgoing headers I'm following the existing "net/http: ..." wording, so the new error looks like the invalid-value one next to it. For the handshake answer the error needs a "websocket:" prefix, and its `httpStatus()` must be 0. No full response was parsed, so no status code should be reported. That also keeps it apart from a server that sent a real non-101 status.

To test the answer-side case, the raw test server has to send extra headers. `handshakeThenSend` currently writes the accept header and ends the header block right away. I'll give it an optional `extraHeaders` string, defaulted to empty, and put it between the accept line and the final blank line. Existing callers don't change. The new test adds an `X-Padding` header of `64 << 10` bytes and keeps the connection open, with `thenClose` false. That way the client fails on size and not because the peer closed. The dial-side test adds a `BadDialArguments` case with a 65534-character `X-Service-Name` value. I still need to check the real limit in the dial code. It should sit below these sizes, and I want it to be a single named constant, not a number scattered around.

`readLoop` already exists and takes a context, an optional idle limit and a handler. The only change it needs there is formatting. But nothing pins down how it behaves. The first test sends "one", a 3 MiB message and "three" through the echo endpoint. It checks that the handler sees sizes 3, 3 MiB and 5 in that order, and that every message is text. The big message matters because the loop probably shrinks its buffer between messages. I want proof that a large frame still arrives whole and that later messages aren't lost or reordered. After the last echo the stream goes quiet, so the 200ms idle limit should end the loop with "i/o timeout".

The second test shows the idle limit is measured from the last message, not from the start of the loop. The handler spawns a task that waits 30ms and writes "again", so the echo keeps traffic flowing with gaps under the 100ms limit. On the tenth message the handler cancels the context. The loop must stop there with "context canceled", and the handler must have run exactly 10 times. Edge cases to watch: the cancel happens from inside the handler, so the loop has to check the context right after the callback returns. A pending "again" write may still be in flight after the cancel, and it must not add an eleventh call.

The `writeLoop` signature in `lighterConn` gets a reformat only, with no change in behavior. I'll still look at other callers of `readLoop` and `dial` to see whether any of them match on the old error strings.